Closely spaced exact searches run slower than they should, because each shared scan waits tens of microseconds for sleeping pool workers to wake. The pool needs a way to keep its workers awake and spinning for a short while, so that the next piece of parallel work starts at once. That cannot cost anything once it is no longer useful. An idle process, including a long-lived server between queries, must use no CPU. Spinning must end when its window runs out, when parallel work begins, and after a burst of searches stops.

Today the exact search splits its range by halving it under a split budget, with leaf sizes taken from value counts. The workers spin only briefly on their own before they sleep, so a search that arrives soon after another often finds them asleep and pays to wake them. I am adding pool::keep_warm(window) so the workers spin until the window ends or work_started() sends them back to taking tasks. I am also making for_each_range and the search call work_started() before they enter the arena, so the spinners do not sit on worker threads while real work waits. The search calls keep_warm itself for kKeepWarm only when one shared scan begins within that time of the previous one ending. I track this with g_last_shared_end, so sparse searches keep only the workers' own short spin.

The danger is a spinner that never stops. Seven workers spinning for half a second would burn about 3.5 s of CPU, so an unnoticed leak would cost a lot. I am not relying on review to catch that. The test measures whole-process CPU with CLOCK_PROCESS_CPUTIME_ID while the main thread sleeps. It skips when the pool has fewer than two threads, because then there is nothing to keep warm.

The test needs to pin down four things. First, the spin actually happens: more than 0.02 s of CPU in 100 ms during a 200 ms window. Second, it ends with the window: under 0.025 s over 500 ms, after a 300 ms pause. Third, work_started() cuts a 60 s window short. Fourth, after twenty back-to-back knn_search calls on 4,000 records of 256 floats, the process goes quiet again. I add a short sleep before each quiet measurement so the spinners have time to leave. The 25 ms allowance covers stray scheduler noise while still catching a single spinning worker.